Records loaded from device flash logs and from files on disk come from untrusted bytes. Today nothing checks that arbitrary, corrupt record contents can go through the record list, the diagram's painting and the CSV export without reading outside a table. The view and exporter should handle any converted record without going out of bounds, so that a damaged file never crashes the application, and a test under AddressSanitizer should hold this in place.

The view code takes records built by CDeviceRecord::FromRaw in file mode and shows them through pane.view.ShowFile with a format version, fills the list, paints the graph, and CCsvExporter::Build writes them out. Every field of a raw record can hold any value when it comes from a file, so any lookup keyed on a signal type, mode or similar field probably assumes a valid range. I want a test that fills DeviceRawRecord with random bytes from a seeded QRandomGenerator, so failures repeat, and pushes batches through all three paths. Random records give wider coverage than a handful of hand-picked bad values. The point is not exact output. It is that no access outside a table happens, which AddressSanitizer reports.

The test runs 40 rounds, each with a batch of fewer than 30 records, including empty ones, and switches between version 0 and version 2. It checks that grabbing the resized graph gives a non-null image, that the list holds exactly one top-level item per record for version 2, and that the CSV has one header line plus one line per record, counted by "\r\n". If any renderer or exporter indexes a name table directly with a raw field, it still needs a bounds check. Whichever lookups fail under ASan must be fixed so that out-of-range values fall back to something harmless and are not dropped, because the line counts must stay intact.